Marker drawing is slower than it needs to be on maps with many markers. Every frame reprojects each marker's latitude and longitude and looks up its sprite again, even when neither the marker nor its look has changed. Panning and zooming should stay smooth at scale.

Today Projection::toScreen takes a GeoPoint and runs lonToWorldX and latToWorldY every time. Then it picks the world copy nearest the view centre and scales to screen. Only that last step depends on the view. The mercator part depends only on the marker's position. So I am splitting toScreen into a static toWorld and a toScreen that takes world coordinates. The GeoPoint overload stays inline, so other callers keep working unchanged. The renderer can then keep the world point for each marker slot and redo only the cheap step.

The cache is keyed by generation and exact lat/lon, so a reused slot or a moved marker recomputes. Caching the sprite pointer is riskier. The sprite cache is a hash that can grow or be cleared, which probably moves entries handed out earlier. So MarkerSprites needs an epoch that changes on every insert and on clear(), and the per-slot record is checked against it.

Tests should pin down:
- a moved marker redraws at its new spot;
- a recycled slot does not show stale data;
- screen positions match the old single-step results, including across the antimeridian.